The screenshot tour stalls at the end-of-game name prompt for the best-chefs board. After the bot takes its "highscore_entry" picture it never confirms the prompt, so the tour can't finish. It should confirm the prompt and carry on to the end.

In `TourDialog`, when the top dialog is a `DialogWithEdit` and `mTourJump` has reached `kJumpCount`, the code just returns `Snap("highscore_entry", 30)`. While the picture is pending that is probably true. Once it has been taken it is probably false, and nothing else here dismisses the prompt. So the tour is left sitting on it. The first-cook name branch handles typing and snapping, but nothing handles the final prompt after the picture.

I'll keep the snapshot first and only then act. I'll chain `Snap`, then `ClickWidget(edit->okButton.get(), 10)`, and fall back to `Wait(10)` returning true. Clicking the dialog's own OK button reuses the helper the tour already uses for widgets, instead of faking a key. If the click doesn't happen this tick, perhaps because the button isn't ready yet, returning true after a short wait lets the next pass retry rather than falling through. Since `edit` is now used, the `(void)edit` line goes. A tour run should show the prompt snapped once and then dismissed, with the tour going past it.